The Qt-backed message and file dialogs have three problems. They open with no owner, so they do not centre on the window the user is looking at. Their standard buttons always use fixed English captions, even on a Portuguese system where Qt would show "Sim", "Não" or "Cancelar". For a filter such as "Arquivos Udl (*.udl)|*.udl", the file dialog repeats the pattern and shows "Arquivos Udl (*.udl) (*.udl)". Dialogs should sit over the active window, or over the main form when it is showing. Standard buttons should follow the user's language. Each pattern should appear once.

Today `MessageDlg` builds a parentless `QMessageBox`. For every requested button it adds a custom button with the Latin-1 caption from `kButtons`, with the ampersand stripped and the role always set to `AcceptRole`. `ExecuteFileDialog` also constructs `QFileDialog` with a null parent. A parentless dialog is placed by the window manager rather than over our window. The hard-coded English captions bypass the translations Qt already ships for its standard buttons.

For placement I want a single helper that both dialogs use to pick a parent. It should return `QApplication::activeWindow()` if that window exists and is visible. Otherwise it should fall back to `Application->MainForm()->Handle()`, but only when the main form has a handle allocated and that widget is visible. If neither holds it returns nullptr, which keeps today's behaviour. The `HandleAllocated()` check matters because asking for the handle of a form that was never shown would probably create a widget as a side effect. Handing an invisible widget to Qt as the parent would be no better than having none.

For the buttons, Qt's `QMessageBox::StandardButton` values carry both the translated text and proper roles. Each `kButtons` entry gets a Qt counterpart, and I add through `box.addButton(standard)` whenever one exists. `mbAll` has no Qt equivalent, so it maps to `NoButton` and keeps the old caption-based path with `AcceptRole`. `mbHelp` maps to `QMessageBox::Help` even though its result stays `mrNone`. That is fine because the result mapping still goes through the vector of button pointers compared against `clickedButton()`, not through Qt's return codes. The standard overload returns `QPushButton*` and the custom one does too, so the conditional's types already agree without a cast. One thing to watch is that standard roles change Escape and default-button behaviour. If there is a Cancel, Escape now clicks it instead of nothing, which I consider an improvement.

The filter fix belongs in `TOpenDialog::QtNameFilters`. It currently always appends " (pattern)" after replacing ';' with spaces. I build the parenthesised pattern once and append it only when the trimmed description does not already end with it. I compare against the space-separated form, so a description that writes its multi-pattern list with semicolons would still get the pattern appended. That is harmless, and matching it exactly would mean guessing at the author's formatting. When the description is reused as is, I leave it untrimmed.

Nothing else in this file has to change. Callers see the same integer results. The integration test for the Udl dialog should assert that `QtNameFilters()` for "Arquivos Udl (*.udl)|*.udl" yields exactly one entry, "Arquivos Udl (*.udl)". A filter whose description lacks the pattern should still get it appended.

Parenting is harder to test through `exec()`. The message-dialog tests probably need to hook when a modal opens anyway, and they can check that the dialog's parent is the visible form when one is shown. They can also check that, with only a hidden main form, the dialog is parentless. For the buttons, I would confirm that Yes/No/Cancel return `mrYes`, `mrNo` and `mrCancel` when clicked, and that `mbAll` still yields `mrAll`.